Partition identification and the whole-volume listing each read the boot sector through their own hard-coded byte offsets: the FAT type strings, the NTFS OEM id, and the sector-count fields. Other code is moving to a single parsed description of the boot sector, and to partition-table parsing that can report failure. Identification and listing should use that shared reading so the offsets live in one place. They should also cope with a parse failure instead of assuming it cannot happen. The rules that decide which file system is detected, and the sector counts reported, must not change.

Today identifyPartition asks matchesAscii for "FAT32" at byte 82, "FAT16" or "FAT12" at 54 and "NTFS" at 3, then falls back to the partition type byte. identifyWholeVolume checks "FAT12" at 54, then only the digits "16" at 57 and "32" at 85, then "NTFS" at 3. Each later hit overrides the earlier one. listPartitions then reads the volume size with readU32 at 40 for NTFS or at 32 for FAT. For FAT it falls back to the 16-bit count at 19 when the 32-bit one is zero. The same offsets are scattered across three functions, and the other readers are being moved onto a shared boot sector parser. This file should read the same fields by name from that parsed record.

I can't simply swap each offset test for an equality test on a field, because whole-volume detection is looser on purpose. It accepts any text whose characters at positions 3 and 4 are "16" or "32", so "xxx16" still counts as FAT16. Offsets 57 and 85 are exactly 54+3 and 82+3, so a small helper that takes substr(3, 2) of the FAT16 or FAT32 type text keeps that rule. It yields an empty string when the text is shorter than five characters, which then matches nothing. The FAT12 and NTFS tests, and all of identifyPartition, stay prefix tests, done with starts_with on the type texts and on oemId. I keep the order and the overriding unchanged. I'll note the looseness in a comment, since it looks like a bug otherwise.

The parser can fail, most likely on a sector too short to hold the fields. I take value_or a default-constructed record. Its empty strings match nothing, so identifyPartition falls through to the type switch, and identifyWholeVolume returns nothing. A short sector is then identified by its type byte alone, and I'll say so in a comment. I still need to check that the defaults really are empty strings and zero counts. I also need to check that the old matchesAscii treated a short span as a non-match, so short input behaves the same as before. In listPartitions I parse the sector again and take ntfsSectorCount or fatSectorCount. I use smallSectorCount when the FAT total is zero, as the offset-19 read did.

parsePartitionRecord now returns an optional-like result, so both the MBR loop and the EBR chain loop take value_or an empty vector. A table that fails to parse then lists nothing, rather than leaving the caller to guess. I drop the explicit skip of type 0x00 entries from both loops. That is only correct if the parser now omits empty slots itself, so I must confirm that before relying on it. Otherwise empty entries would leak into the listing as partitions.

The header for the new parser has to be included here. The volume check and the commit code are separately moving to Result return values. This file only needs the parsed record and the new partition-record return type, so nothing else here should change.

Tests should pin the behaviour, not the implementation. A FAT16 volume whose type text reads "xxx16" must still be detected as a whole volume. A FAT12 sector must still report FAT12 and not FAT16. NTFS must win over a FAT string in whole-volume detection. A sector too short to parse must be identified by the partition type alone. A FAT volume with a zero 32-bit count must report the 16-bit one. An NTFS volume must report its own count. Empty table slots must not appear in the MBR or EBR listings.